The differential test file does not match the project's formatter style. Its string tables, the argument list in makeArguments, the one-line sameBits helper and the hand-picked formula list in HandPickedCornersAgree are hand-packed in ways the formatter would lay out differently. As a result, any format check or format-on-save shows noise in this file that has nothing to do with real edits. The file should be brought into formatter-clean shape with no change in behaviour. Every table, every argument and every formula must keep its exact contents and order, so the tests exercise precisely what they do today.

Today the file defines several constant tables in an anonymous namespace: kFunctions, kNumbers, kOperators, kBrackets and kSoup. They feed a Generator that builds random formulas. There is also a small sameBits helper that memcmp's the first 10 bytes of two long doubles, and a makeArguments function that returns a hand-ordered vector of x values. The test HandPickedCornersAgree loops over a braced list of formula strings. All of these are written in a packed, hand-aligned style. That is readable, but it is not what the formatter produces, so the formatter rewrites them whenever it touches the file.

The cause is layout only. The formatter aligns bin-packed braced initializers into columns. kFunctions, kNumbers and kSoup are currently free-flowing rows, and the formatter wants them column-aligned. For kSoup it also wants the list to start right after the opening brace on the declaration line. The initializer in makeArguments already attempts columns, but its padding differs from what the formatter computes. sameBits sits on a single line, and the formatter's short-function rule expands it into a normal body. The range-for list in HandPickedCornersAgree is too long to fit, and the formatter's choice for it is one string per line, aligned under the first string after the opening brace.

I want to apply the formatter's output rather than tweak things by hand. Hand edits would just drift again the next time someone formats the file. The other option is to wrap these tables in formatter-off markers to keep the current look. That trades away consistency for a style nobody is enforcing, and it leaves the file as an exception that future edits have to remember. Letting the tool own the layout is cheaper over time.

The main care point is content and order. The comment above makeArguments says the order is deliberate: formulas that fail at some arguments should fail at different positions within a block, and the tail should spill past the first 64-sample block. So the sixteen literal values must come out in the same sequence, including the distinction between 0.0L and -0.0L and the small values 1e-20L and 1e-3L. The loop that appends 56 more values and the final -3.0L stay as they are. In the same way, kNumbers and kSoup must keep every entry, including the deliberately malformed ones like "1e", "2e-" and "5." and the single space in kSoup. The generator's random draws index into these vectors, so reordering them would silently change which formulas the seeded tests produce. The 10-byte memcmp in sameBits must also survive unchanged. Only its braces and line breaks move.

Beyond this file, other files in the project are probably being run through the formatter at the same time, and those are worth a look for the same kind of churn. Nothing outside layout should need to change here. No identifiers, signatures or test names are touched.

No new test is needed. The proof is that the existing tests behave identically: TokenSoupAgrees and the other generator-driven tests draw the same formulas from the same seeds, and HandPickedCornersAgree still checks that every formula compiles. I would also confirm that running the formatter on the file afterwards produces no further changes, and compare the token sequence of each table before and after to make sure no entry was dropped or moved.